The POD3 format's facts are spread across several places. The record header defines the timestamp bias and the conversion from an MS-DOS date and time. The archive reader keeps its own header offsets, entry size, timestamp offset and decoding. The magic text, the marker a finished build leaves, and the largest contents size the directory offset can reach are literals or unstated. I want the reader, the writer and the build code to share one definition of these, so that a change or a mistake cannot make them disagree.

Today the header struct compares Magic() against a bare "POD3". The entry's Timestamp comment points at a bias defined right there, together with the unknown-time value and an inline PodTimestamp() that adds the bias to a DOS date-time. The reader repeats all of this itself. Its comment says the layout is kept apart from the writer's records on purpose, so that a mistake in one is caught by the other. In practice that means two copies of 0x102A5543, and the decoding and formatting of timestamps live inside the reader.

I am moving the whole timestamp encoding, both ways, into its own unit built around the bias, the unknown value and a file-time helper. The record header then carries only the layout. The entry's comment should refer to that unit. The reader should take kSize from TPODHeader and TPODEntry instead of its own copies. I also want named constants for the magic and for the marker: -1 for a completed build, 0 for a failed one. I want one for the limit as well: contents must end below 2^31 bytes, because the directory is reached through a signed 32-bit offset. The stored numbers must not change. The bias stays 0x102A5543, and the unknown value, probably named differently in the new unit, must still equal the bias minus one modulo 2^32.

Every user of the old PodTimestamp or kUnknownTimestamp still needs a look, probably the writer above all, and each must move to the new unit. Tests should show that a DOS time round-trips through encode and decode, and that the unknown value formats as "unknown". They should also check that a reader and writer built from the shared definitions agree on the header size, the magic and the marker. Finally, a build whose contents would reach 2^31 bytes has to be refused.